The live display asks the terminal directly, through POSIX calls, whether standard output is a terminal and how wide it is. That keeps it from building where those calls do not exist, such as Windows. The live view should work unchanged on every platform the station supports. It should still fall back to plain output and a default width when no terminal is there, and it should still follow resizes.

Right now the display includes sys/ioctl.h and unistd.h. It has a local helper, terminalColumns(), that calls ioctl with TIOCGWINSZ on STDOUT_FILENO and returns 0 when that fails. makeLiveDisplay uses isatty(STDOUT_FILENO) to decide whether the view is live, and terminalResized() asks the same helper for the new width. The rest of the station is moving its OS calls behind platform headers: signals go behind platform/station_signals.h, and device identity, folder checks, and the CSV log's append file go behind the platform host header. This file is one of the last places that still reaches the OS on its own. I'll drop the local helper and the POSIX includes and use padload::stdoutIsTerminal() and padload::consoleColumns() from platform/station_host.h instead. I could wrap the ioctl in an #ifdef here, but that would leave platform detail in display code when there is now one place for it.

Behaviour has to stay the same. consoleColumns() should still return 0 or less when there is no console, because the constructor only falls back to kDefaultColumns for columns that are not greater than 0. The plain flag still forces the display off. The platform implementations need a look: the POSIX one should keep the ioctl and isatty logic, and the Windows one needs a real console query. A test should construct LiveDisplay with columns of 0 and expect the default width. It should also check that plain output comes out when stdout is not a terminal.